Switching multi-link mode on or off in the Preferences dialog gives no clear word about where reports will now come from. When it goes on, the main port is silently closed. When it goes off, the main port comes back, or none does if the port dialog is cancelled. The user has to read the status panels to work it out, and the port's own messages can overwrite anything useful. Each switch should put a message on the message line, held long enough to be read, that names where reports arrive now. Silent loss of incoming reports is easy to miss.

Today RunPreferenceSteps handles PreferenceStep::MultiOn by setting ComPort1 to "COMB" and reopening the port. It handles MultiOff by restoring the port the links replaced, or by asking through ChooseMainPort with MainPortAfterMulti. Neither step tells the user anything beyond what the status panels show. PreferencesHost has no way to post a held message, so I need a new host call. The Qt side keeps the text on the message line for a while even if the port reports something meanwhile. The recording host in the tests just collects the texts.

The text should name the port the way it is actually opened. For telnet I take only the first entry of IPAddress and IpPort, because that is the one tried first. An empty address means 127.0.0.1 and an empty service means "Telnet", matching how the port opens. Service and no-port kinds get plain words. A serial port reuses SerialStatusText so the line settings read the same as on the status line.

I put this in a pure function that takes the settings, rather than reading status panels in the host, so it can be unit-tested without a window. For the on-message I build a copy of the settings with ComPort1 set to portState.PortBeforeMulti, so the closed port is the one named. If that port is empty or is itself "COMB", there was no main port, and the message says so. The off-message is built after the restore or the dialog has run. A cancelled dialog leaves "COMB", which must read as "no main port is chosen" and point to Menu, Parameters.

The unit test should pin the names: first-of-several address and service, empty defaults, Service, None, and a serial port with line settings. It should also pin both on-messages (a replaced port, and "" or "COMB" meaning none) and both off-messages. The GUI test should check that the message is held against the port's own "IP Connected" text, and that the cancel path says no reports come in.